Several test fixtures each carry their own copy of the loop that builds an INSERT from a column map, and some also copy the code that adds the taxpayer and declaration key columns. This one should use a single shared row-insertion helper, so the copies stop drifting and fixes land in one place.

In this fixture, ConsolidadoTeste::inserir walks the QVariantMap itself. It collects the key names, one "?" per column and the values in Params, then formats "INSERT INTO %1 (%2) VALUES (%3)" and runs it on db. Other fixtures do the same with small differences: some join with ", " and others with ",", and some add the five taxpayer-key columns plus aaRef and mmRef before inserting. I'm moving that work into a shared helper, inserirLinha(db, tabela, colunas), which goes in the support/LinhasTabela header. A helper that adds the key, comChave, probably lives there too for the fixtures that need it.

Here the change is small. I include the header and make inserir a one-line call to inserirLinha, and I leave its signature alone so the callers such as declaracao don't change. Because the helper builds the SQL differently, only the join separator should vary. The column order still comes from the map's iteration order, keys paired with values. The existing tests on consolidated declarations should still pass unchanged.